The goal-driven ruin-and-recreate search still takes its tuning from environment variables such as GOAL_MOVES, OLD_WORK, GOAL_LAHC and RELAY_SHEETS. Results therefore depend on the shell they run in. These knobs should become fixed, documented behaviour, and the improvement header should describe the goal search and how much work it gets.

Right now the improvement pass sizes the goal search in guillotine mode as settings.work times GoalMovesPerWork(), which reads GOAL_MOVES and falls back to 500. OldWorkPercent() reads OLD_WORK and decides what share of the work goes to the old repacks. In the goal search itself, late acceptance, the reshuffle and perturb percents, the relaid sheet count, the relay tries and a weight power all come from getenv. There is also an unused per-piece weight, a call counter and some debug includes. These were experiment hooks. I want them fixed as named constants with their defaults. Where the work split was a percent, it becomes plain logic: with one stock size, old_work is 0. I am setting the goal work per unit to 1000 pieces laid out, because work counts decoded pieces, so this is not the old default of 500.

The header comment on the improvement settings has to say that the goal search runs first and gets a fixed amount of work per attempt. The weighted pool area turns back into plain area, so the comment on pool_area changes with it. For the test, besides the existing checks at normal effort, I want thorough effort run on a few jobs. It must stay valid, place the same pieces, never use more stock than quick, and improve at least one case.